The server has no limit on how long it may take to hand a whole response to a client, so a slow or stalled reader can hold a connection open indefinitely. Operators also have no way to trim old change history without writing their own tooling. Both should be available as command-line options, --write-timeout S and --prune-history DAYS, with sensible defaults.

ServerOptions today carries timeouts for receiving a request (requestTimeoutS), for idle kept-alive connections (idleTimeoutS) and for SQLite statements. Nothing bounds the sending side, so a client that stops reading can keep a worker and a connection slot busy. I am adding writeTimeoutS, defaulting to 120 seconds. It follows the existing pattern: main converts it to milliseconds into http.writeTimeoutMs, and the parser accepts --write-timeout in the same branch as the other timeouts, which caps them at 86400. HttpServer probably needs a writeTimeoutMs field and has to enforce it. A test should show that a non-reading client is dropped after the deadline.

For pruning, I am adding pruneHistoryDays as a double, with -1 meaning the option is unset. Any value of zero or more means "run history::pruneHistory on the writer and exit". This works the same way as the exit-only --backup mode. A fractional value and 0 are both valid. Tests should pin down the cutoff boundary and the reported batch and version counts.